Narrow tables in reports, such as the values list with only time, value and unit, run down the left edge of the page and leave most of its width empty. A day of minute values therefore takes far more pages than it needs to. A table marked to run across should repeat side by side, as many times as the body width holds, and fill each run down the page before starting the next. Each run needs its own captions. A group that carries on into a new run or page should show its group row again, so every run reads on its own.

Today layTable works out the column widths once per band state. It scales them down if they exceed the body width and stores absolute left edges starting at left_. It then draws one caption row followed by rows until bodyBottom_. rowBox, separators and the cell texts all take their positions from those absolute edges and from tableRight, so the table can only ever sit at the left margin. The height check before the captions asks for room for the captions and one row, but it ignores whether that row opens a group, which needs a second row. When a group carries on onto a new page, no group row is drawn there at all. The reader then sees captions and rows with no hint of which channel they belong to.

I want to keep the column edges relative to the table and record the table's width. The horizontal origin of the current run then becomes a variable ox, and the drawing helpers add it in. For a band with across set, and only when shared is zero, I compute how many runs fit: max(1, int((width + kRunGap) / (tableWidth + kRunGap))), with kRunGap at 5 mm as the least space between runs. Any width left over is spread evenly between the runs, so the last run ends at the right margin. A table that already fills the width gives one run and no gap, and then behaves as it did before. I don't know for sure what shared stands for here. Probably the width is taken by something else, and runs are not wanted then, so the check stays conservative.

The page loop becomes a loop over runs. Each run goes back to the same top y, draws its captions, and fills down until a row no longer fits or the data ends. The lowest y any run reaches is kept as the bottom. When the runs are used up with rows still pending, y is set to that bottom and the function returns false, so the next page takes over. I considered handling runs at the page level instead, but the band state already carries the cursor and group across calls. Keeping the runs inside layTable lets the existing pagination stay untouched.

The lead check is the subtle part. Before a run starts, it needs room for the captions. It also needs room for a repeated group row when the run continues a group it did not start. Then it needs one data row, or two if that row opens a group. When the table has no rows, it needs a row for the empty text instead. The check is skipped only for the first run at the top of a page. Without that skip, a run taller than the whole body would never be placed and the layout would loop forever. I factor the group row drawing and the starts-a-group test into small lambdas, because they are now used both at a run's head and inside the row loop.

The empty text stays a single row at the left margin, now sized by tableWidth. The group text spans the run's own width, just as it spanned the table's width before. Paint-less passes still only move y, so page counting stays in line with what gets drawn.

A test should render the shipped values report over a day of minutes for two channels. It should assert that every row still appears exactly once. Two runs put two rows on one text line, so counting rows by lines starting with a time no longer works. The match has to be on time, value and unit anywhere in the text. The test should also bound the page count so that a page holds over a hundred values, and check that the channel group caption still appears.